The import window takes pictures of at most 8,388,608 pixels, so ordinary photos (12 or 24 megapixels, or a page scanned at 600 dpi) are shrunk or refused. The import should take a picture at its own size up to the same 89,478,485-pixel limit every reader has. Past that, it should be read at half size where the reader hands rows over, and refused with the limit named where the picture is held whole. The JPEG size-versus-data check should count only coded data, not comments or tables. A TIFF larger than the file-byte limit whose first page is small should still be read.

Today the import check pins kMaxAreaPicturePixels at 4096 × 2048. A PNG one column wider is read at 2049 wide. A group-4 TIFF of the same size is refused with "the import window takes pictures of at most 8,388,608 pixels". That is far below the 16,384-a-side, 2^28 limit the readers already enforce, and below what users import. I am raising the import limit so it equals kMaxWholePicturePixels. The static_assert fixes the boundary: 16384 × 5461 fits and 16384 × 5462 does not. The refusal should then say "only up to 89,478,485 pixels" and name "16384 x 5462 pixels".

Other tests borrowed kMaxAreaPicturePixels as a convenient reduction target, and they would now keep much larger buffers. The 16384 × 16384 blank page in CheckPictureSize would shrink only by two a side, which is hundreds of megabytes in a test. So I give it an explicit 4096 × 4096 budget, a sixteenth of the area, and say so in the comment. The JPEG block check gets its own 2048 × 2048 budget for the same reason. Neither test is about the import limit, so it should not depend on that limit.

The import test can no longer load through CImageAreaSelection. At the new size, a whole picture means roughly a gigabyte of pixels held. I would rather write a small sink that takes the same reduction decision the import makes but only counts rows. It wraps a ReducingPictureSink built on an empty BufferPictureSink with kMaxAreaPicturePixels, records the kept width and height, and reuses one row buffer. Its Allocate returns null, so a reader that needs the picture whole fails, and the test expects that refusal. The cases become PNG and baseline JPEG inside the limit (kept at 16384 × 5461) and past it (kept at 8192 × 2731, half of each side). A group-4 TIFF and a progressive JPEG past the limit must be refused with TooLarge. The progressive case matters: libjpeg keeps all the coefficients for several scans, so the decoder has to refuse by the held size before decoding, not after.

The JPEG blocks check compared the blocks a header asks for against file.size() × 8 bits. The full file size counts headers, tables and comments as if they could code blocks, which is too generous. The decoder side is moving to count entropy-coded bytes from the first scan's data to the end of image, skipping marker segments. So the test must compute the same thing: find the SOS marker, skip its length, and stop at the end-of-image marker, two bytes before the file's end. To prove comments are not counted, I save Pillow's page with a 60,000-byte comment before the scan. With a naive count, the "most block rows" header would then be wrongly accepted or the boundary would shift. The bound mostBlockRows + 1 must still fit under kMaxPictureSide, which the existing assertion checks.

The file-byte limit also needs a TIFF case. A TIFF is probably read through seeks into the parts its first page needs rather than slurped into memory. So a 16 × 16 RGB TIFF padded sparsely to kMaxPictureFileBytes + 1 should load at depth 24, and the pixel at (15, 15) should be 0xFF0A141E. Padded PNGs keep their existing read-at-limit, refuse-past-limit behaviour.

Outside the tests, the bench code moves peak measurement into a child process and adds whole-picture imports and hostile JPEG/WebP inputs. The reader code still needs a look to confirm that its refusal text and the kept sizes match what these tests expect.